Text panes currently get a key up for keys that were pressed somewhere else. For example, the Enter that closed a dialog shows up in the pane as a key up, and the handler acts on a key the pane never saw go down. Touchpads and smooth wheels also flood the wheel handler with tiny deltas instead of whole notches. Panes also report no mouse-down at all. The pane events should match what the user actually did in that pane.

Right now the key-release branch of the event filter only skips auto-repeat releases. Any other release on the pane becomes OnKeyUp, even when the press went to another widget before focus moved. The wheel branch passes angleDelta().y() straight through whenever it is nonzero, so a touchpad's stream of small angles reaches OnMouseWheel as many fractional turns. To fix the keys, I'll remember which keys went down while the pane had focus and forward a release only if it removes one of them. I'll key them by native scan code, with the Qt key as a fallback, because the key's text can change with modifiers between press and release. On FocusOut I'll clear the set, since a key released elsewhere never reports back here.

For the wheel, I'll accumulate the angle in eighths of a degree. I'll reset the running total when the direction flips and emit one event per full 120. A turn with no vertical component goes back to the pane so it can scroll sideways on its own. I'm also adding OnMouseDown, which shares the button mapping with mouse up. Tests should cover these cases: a release with no matching press is dropped, a focus loss resets the set, small deltas sum to exactly one event per notch, and reversing direction discards the leftover partial turn.